When the updater installs the waiting main program, it accepts whatever sits at the waiting name if it looks like a file, and that includes a symbolic link. A link can end up installed in place of the program, and setting it runnable changes the mode of whatever the link points to. Only a real regular file should be installed, carrying the mode of the program it replaces. A link should be cleared away without touching its target.

Right now InstallAndRestart tests the waiting file with QFileInfo::isFile, which follows links. A link to a regular file passes, and a dangling link does not. Updater::MakeRunnable then calls QFile::setPermissions, which also follows the link, so the target gets owner and user execute bits. Finally std::filesystem::rename moves the link itself over the program, so the program path ends up as a link. The new file's mode also comes from the download plus execute bits, not from the program it replaces.

I'll send anything at the waiting name that is a link, or that exists and is not a directory, through one shared routine, ProgramFile::moveInto, and pass it ProgramFile::modeOf(exe). The rule "only a regular file, with the replaced program's mode, in one rename" then lives in one place, and the update code can probably use it for the updater file too. Patching the isFile check by hand would miss dangling links and odd file kinds, and the chmod would still follow the link. moveInto reports failure through a QString, so the message shows that text and no longer uses std::error_code. When it fails and the waiting entry is still a link, I remove it with QFile::remove, which deletes the link and leaves its target alone. A directory at that name is still skipped, as before.

MakeRunnable goes away, so every other caller needs a look. Tests should cover several cases. A link to a regular file must leave the program unchanged, the link gone, and the target's content and mode as they were. A dangling link must be removed. A regular file must replace the program and take on the old program's mode.